Printing and print preview in the view each repeat the same setup: pick the main frame's printer, which holds the operator's page setup, or a local printer when the view has no main frame. Each then draws the page with its own copy of the same code. The two paths should share this logic, so that print and preview always choose the same printer and produce the same page.

Right now OnFilePrint and OnFilePrintPreview each start with a null QPrinter pointer. If window() casts to CMainFrame, the pointer is set to the frame's Printer(). Otherwise it falls back to a stack QPrinter. Then OnFilePrint runs a QPrintDialog and paints with a QPainter calling OnDraw over the viewport. The preview path connects paintRequested to a lambda that does the same painting. The printer choice and the page drawing are each written twice, and the two copies can drift apart. I'll move the choice into a const ChoosePrinter that returns a reference. The fallback has to be owned by the caller, because a printer local to the helper would dangle once it returns. So each handler declares its own QPrinter fallback and passes it in. Page drawing moves into a PrintPage(QPrinter*) member. Its signature matches paintRequested, so preview can connect straight to the member and drop the lambda, and OnFilePrint calls the same member after the dialog is accepted.

The header needs a QPrinter forward declaration and the two private declarations. Behaviour should stay the same: a cancelled print dialog still prints nothing, and a view outside a CMainFrame still uses a default printer. A test should check that print and preview both use the frame's printer when there is one, and that a cancelled dialog produces no output.